Loading a save can hang the game or exhaust memory. The Qt platform reads whatever path it is given with QFile. If that path names a pipe, QFile waits for a writer, and a device such as /dev/zero is read without end. Only regular files up to a size the caller chooses should be read. Anything else should be refused at once, and the caller should learn why. Separately, the name input box should stop accepting characters beyond the longest name the game takes.

Today QtPlatform::readFile opens the path with QFile, calls readAll, and returns nullopt only when opening or reading fails. Nothing looks at what kind of file it is or how large it is, so a FIFO blocks and a character device never reaches EOF. The interface is changing so that readFile takes a limit and returns FileBytes, a variant of the bytes or a ReadRefusal. I could bolt stat checks onto QFile, but QFile's open is itself the part that waits on a pipe. It is simpler to delegate to readRegularFile, which does the stat, the non-blocking open, the fstat and the bounded read in one place. That helper is shared by every platform, so this one only forwards. The QFile include goes.

In the same file, inputBox gets the dialog's QLineEdit through findChild and sets its max length to kLongestName from core/prompts.h, so the player sees typing stop rather than having a long name rejected later. If findChild returns nothing, the box simply stays unlimited. A test should check that a pipe, a directory and /dev/zero each come back as the matching refusal without blocking. It should also check that a file over the limit gives TooLarge, and that a regular file within the limit returns its exact bytes. Callers of readFile elsewhere still need to move to the new signature and refusal type.